Two report windows, the staff-discount list and the special-goods list, both total grouped rows in the house currency. Each leaf amount is converted at the rate of its own day, and each group row is then marked with the house currency. Today each window carries its own hand-written recursive summing routine. The two routines are nearly identical but differ in small ways, such as how many amount columns they sum and whether they round to the cent. I want one shared helper in the window-helper module that both windows call. The numbers must stay as they are, and each window must still fill in its own group-row details.

Today TKOV_PersRabfrm::GruppensummenUmrechnen and TKOV_SchwWarefrm::GruppensummenUmrechnen each define a recursive std::function lambda that walks a TVRList. For a leaf row, the lambda converts each amount through FWaehrungsrechner->InHauswaehrung, using the row's currency (empty if the cell is empty) and its date, and it records the first leaf it reaches. For a row with a Child, it recurses, writes the group's sums into the amount columns, sets the currency column to the house currency, and copies identifying fields from the first leaf. The staff window sums three consecutive columns starting at prsIstVK and rounds with RDLAufCentRunden. It copies name and personnel number only at depth 1 or deeper. The goods window sums only swsWert and does not round. It copies the client, and copies the supplier only when the group's own swsLieferantKey cell is not empty.

These two routines share the same walk and differ only in column set, rounding, and the final touch on each group row. So I am writing a free function, GruppensummenInHauswaehrung, in the helper file. It takes the amount columns as a vector, the currency and date columns, a cent-rounding flag, and an optional callback that receives the list, row, depth and first leaf. I am not using a lambda-based recursion here. An anonymous-namespace function, Gruppensummen, recurses directly and returns a vector of sums. The callback keeps the window-specific field copying out of the shared code. Passing the depth lets the staff window keep its `ATiefe >= 1` condition. The callback can read the group row through L.GetRow, which preserves the supplier-key check. The staff window passes its three columns explicitly, which is prsIstVK, prsKassenVK and prsRabatt. I still need to check that these are the same three consecutive indices the `prsIstVK + k` loop covered.

There are a few edge cases. Rounding applies only to the value written into the cell. The parent still accumulates the unrounded sum, which matches the current behaviour. A group with no leaves passes nullptr as the first leaf, and both callbacks return early in that case. A missing rate still raises whatever the calculator raises. The header needs a forward declaration of TRDLWaehrungsrechner and the TGruppenzeileProc alias. The helper file needs to include rdlwaehrung.h and rdlpreis.h for the rounding.

A test should build a nested list that mixes currencies and dates. It should check that the group amounts are the converted sums, rounded only when the flag is set, and that the currency column is set to the house currency. It should also check that the callback is called once per group row with the correct depth and first leaf, and that the depth-0 rows in the staff window keep their own names.